Several source files define file-local constants with generic names such as the point colour, point size and number of curve sets. When these files are compiled together in one translation unit, the identical names clash and the build fails, even where the values agree. The power curve dialog's chart constants should no longer collide with same-named constants elsewhere, so the files can share a translation unit. The chart must look and behave exactly as before: same colours, marker size and number of data sets.

The power curve dialog defines its chart styling as file-scope constants: kPointColor (0x800000), kPointSize (3) and kCurveSets (2), next to kPowerSet, kTorqueSet and the colour constants. SetSeriesStyle uses the point colour and size for each series' square markers. CreateChart sizes the CChartData with the set count, and UpdateChart loops over that many sets to switch display on or off. The gear chart dialog also defines kPointColor as 0x800000 and kPointSize as 3 in its own anonymous namespace. If both files are compiled as one unit, probably through a combined or unity build, those are redefinitions and the build fails. Matching values do not help. kCurveSets is generic enough that it probably clashes the same way somewhere.

Other files are being fixed in two ways. Some tests drop their own kWhite and kBlack and include a shared colours header. Some sources give their constants file-specific names, such as kGearLineColor and kPageSecondColor. Moving a chart's marker colour into a shared header would be wrong, because it is a styling choice for this chart and not a common colour. So I give the constants names tied to this dialog: kCurvePointColor, kCurvePointSize and kPowerCurveSets. kPowerSet and kTorqueSet stay as they are for now. The values do not change, and I update every use: the two marker fields in SetSeriesStyle, the CChartData construction and the loop bound in UpdateChart.

This does not change behaviour, so no new test is needed. What matters is that the build compiles with these files together, and that the existing chart tests still see the same marker colour and size and two data sets. I still need to check the remaining generic names in this file against the others that share its unit.